The window goes unresponsive during some parts of a word count. The event loop should be serviced inside a count at most once per `pumpInterval`. But the check only looks at the clock every 64th call to Pump(). That works while the engine calls Pump() millions of times. It fails while the engine waits for other threads and calls Pump() only every few milliseconds, so 64 calls can take far longer than the interval. The wanted outcome is that the window keeps running its events about once per interval in every phase of a count, without making the fast phases slower.

Today Pump() bumps `pumps_` and returns unless it is the 64th call. On that call it reads `steady_clock` and runs the pass only if `lastPass_` is at least `pumpInterval` old. The code assumes a call count tracks time, and that only holds while the engine pumps quickly. When the engine sits waiting on other threads, calls arrive only every few milliseconds. The gap between passes then grows to many times the interval, even though the interval itself is honoured. Reading the clock on every call would fix the gap but costs too much in the hot phases, where Pump() is called several times a word.

The cheapest check I can think of is a single relaxed atomic load. So I am moving the timekeeping onto its own thread inside a small private `PumpClock` class. The thread waits until a pass is reported, sleeps one interval on a condition variable, then sets an atomic `due_` flag. Pump() only reads `due_`. When the flag is set, Pump() clears it, reports the pass (a mutex and a notify, once per interval), and runs `onPump`, Flush() and processEvents() as before. `due_` starts true, so the first Pump() passes at once. After raising the flag the thread blocks until the next pass. Between counts nobody clears it, so the thread sleeps instead of ticking. Relaxed ordering is enough, because the flag is only a hint about timing and guards no data.

There are a few edge cases. A `pumpInterval` of zero keeps the old every-64th-call behaviour, which tests that want many small steps rely on. Any other interval switches to the thread. The thread is started lazily at the first Pump(), and if `pumpInterval` has changed since then, the old clock is destroyed first, joining its thread, before a new one is made. The destructor sets `stop_` under the lock and notifies. The wait_for predicate checks `stop_`, so shutdown during the interval sleep breaks out at once. Because `pumpClock_` is a unique_ptr to a type only forward-declared in the header and defined in the source, QtHost needs an out-of-line destructor: the header declares `~QtHost() override`, the source defaults it, and the header includes `<memory>`. `lastPass_` goes away; `pumps_` stays for the zero mode. The header comment on `pumpInterval` should describe the zero case.

The timing probe program should also record which phase the longest gap ended in, taken from the first line of the text box, so slow phases can be told apart. A test should pin down four things. With interval zero, a pass happens on exactly every 64th call. With a nonzero interval, no pass happens before the interval has elapsed, and a pass does happen on the next call after it, even when calls are sparse. Changing the interval takes effect. Destroying the host mid-wait finishes promptly.